The distractor (pengecoh) results are still written to JSON by a hand-built loop instead of going through the shared result tables like the other analyses. Their per-option counts, indices and marks should become a table. The window, CSV and JSON should all draw from it. JSON should keep its nested lists, and the window should keep showing each count with its mark.

Today the JSON writer walks the Pengecoh entries itself and nests JmlPemilih, IndeksPengecoh and Tanda as arrays per row. Each option becomes three flat columns in a table, so I need two things the table column lacks. The first is a way for JSON to gather same-named columns into one list, at the place of the first of them. The second is a way for the grid to append another column's text after a count, so the mark sits next to it. I add JsonArray and GridSuffixKey to TableColumn for this. I keep them as data on the column rather than special-casing distractors in the writers, because JsonAfter and MarkKey already work that way. Rows with fewer options than the table leave empty cells, and the suffix is skipped when its cell is empty.

The data-only helper currently lives privately in another file as DataOnly. The distractor table needs it too, so I declare DataColumn here and give it a definition. That definition sets InGrid false and uses 3 decimals. A test should pin the JSON shape: JmlKosong right after JmlBetul, the three lists in order, and short rows.